The Hangul keyboard registration test does not really test start-up registration. The test program registers the generated keyboards in its main before any test runs, so the test only sees a second call, and tests that need the keyboards depend on that hidden setup. Each test should do its own registration. The suite should also confirm that registering again, or from a folder without the definitions, never adds duplicate keyboards to libhangul's list.

Right now the test main calls `THangulKeyboardList::RegisterGenerated(AppDir())` after `InitSettingsDir`, copying what the program does at start. By the time `GeneratedDefinitionsAreInstalledAndRegistered` runs, the work is already done. Besides the per-layout file and id checks, its only check on registering is that a repeat call returns 2, and it never looks at libhangul's own list. `EveryHangulLayoutTypesASentence` types on all six layouts and silently relies on that global call. I'll drop the call and the header include from main. The registration test then calls `RegisterGenerated` itself and expects 2, and the sentence test registers at its top with a note that this mirrors program start. That sentence-test file needs the `HangulKeyboardList` include. If both tests share one binary, the call order depends on how tests are run, so each one has to work whether or not the other has registered already.

The test should pin down idempotence against the real list, not just the return value. I'll record `hangul_keyboard_list_get_count()` after the first registration. Then I call again with `AppDir()` and with a fresh `QTemporaryDir` that holds no definitions, and expect 2 from both calls and an unchanged count. That covers a re-run and a missing folder. I'll probably need to check that `QTemporaryDir` is already included in this test file.